The module-start harness prints "module N" on stderr for each module request, but nothing about the play result. A screen's effect on the score, burnt count, rank or bonus grade can't be checked without it. After each module line, the harness should also print the current play result, and its usage text should say so.

At the moment CreateFrom writes "module %d" to stderr, flushes, and hands back either nullptr for id 0 or CreateProgramModule(id). That trace shows the order of screens and nothing of the state they leave behind. I want a second line right after each module line reading "play score N burnt N rank N bonus-grade N", taken from g_ResourceInst->playResult. A screen probably hands its result over in its Release, which runs after it has made its own request. So the line printed at a request shows the result of the screen before it, and I'll put that in a comment. Logging at that point reuses the existing request hook and keeps the trace in step, so I don't need a separate hook on Release.

g_ResourceInst may be null early on, possibly for the first request, so I'll guard on it and skip the line then. The flush already comes after the module line, so both lines go out together. The kUsage text has to describe the new line. A test should check that the play line follows the module line, and that a score change made by one module shows up at the request it makes.